In the monster editor there is no visible sign that the fields on screen differ from what is stored in the ROM image. A user can switch records or close the dialog without noticing unsaved edits. The editor should flag unsaved changes the way the other record editors are meant to.

CMonster already has a storeFields(image, m) routine that writes what is on screen into a RomImage. WhereUsedList uses it through a lambda with selectedMonster(). The shared change-marking helper needs the same thing: a way to render the form into an image so it can compare that image with context_.image. So I attach it in the constructor after the list row and save shortcut are set up, and pass it the same storeFields lambda. I do not write a separate dirty-tracking path. Comparing against what storeFields would produce reuses the exact save semantics. That avoids false positives from fields that do not change on save.

Whenever showMonster loads a record, the marker has to be rebased. Otherwise, freshly loaded fields would count as changed relative to a stale baseline. I guard the call with a null check, because showMonster probably runs from setCurrentRow(0) before the marker exists. Saving calls showMonster afterward, so it rebases too. The header probably still needs the forward declaration and the changedMarker_ pointer member. A test should check three things: the marker is clear after loading a monster, it is set after editing a field, and it clears again after saving or switching records.